Several things in the paper and label setup dialog work badly today. Printer Properties opens the generic print dialog, which does not show the chosen printer's own driver options and does not keep what the user sets. Pressing Enter in a size, margin, gap or count field should only redraw the preview, but the dialog may close instead. If there is no default printer, the default entry gives no clear message. We want four things:

- The printer's options are shown and the user's changes are kept.
- Enter leaves the dialog open.
- A missing default printer is reported in the chosen language.
- OK keeps a printer from the file that is not installed on this machine.

Template names must follow the chosen language.

Today btnPrinterProperty opens a QPrintDialog for the printer the user chose. That dialog is generic. It does not list the driver's own options, such as resolution or darkness, and nothing the user picks there reaches the printer for later jobs. I want a small dialog of our own. It asks the print system for PrinterOptions of the chosen printer and shows each option as a combo box named after the option's key, with btnOK and btnCancel. On OK it passes back only the choices that differ from the current values. The entry list has a first entry that stands for the system default, so I need to resolve it to a real printer name first. A helper maps an empty entry name to the system's default, and it raises an error when there is none. The sync-resolution button can then share that path, which explains why both buttons give the same message.

The Enter problem comes from how the fields are wired. The line edits redraw on returnPressed and the spin boxes redraw on editingFinished. The key press still travels on to the QDialog, though, and its default button takes it and ends the dialog. Connecting more signals cannot stop that. So I will install one event filter on all ten fields. It catches Return and Enter, makes a spin box interpret its text first, redraws the preview through the guarded runner, and consumes the key. Only OK, or Enter in a field without the filter, ends the dialog.

There are several edge cases. A printer with no options, such as BrindomexPDF in the test system, still opens the dialog, with a message that there is nothing to set. Cancelling keeps nothing. Leaving every value unchanged also keeps nothing, because only real changes should reach the system. The label maker, QuedlinoPrinter, has its own tool, so no dialog may run for it. A file whose printer is not installed here leaves the printer combo at -1. OK must then keep FPrinterName and FIsDefPrinter exactly as the file had them, and still store the other fields. The template names need a look as well. In non-Chinese languages the names should probably contain no Han characters. Traditional keeps its own wording, and only the Chinese setting shows the original Chinese names.

Outside this dialog, the new message texts need to be in every language file, and so do the option dialog's texts. The dialog's test file should cover those keys. The QPrintDialog and QPrinter includes can go from the dialog's source. The paper frame's sync button goes through the same "no default printer" path, and its own test will check the message in Chinese and in English.

For the tests, I will subclass the recording print system. The subclass returns options for Office, whose default is 600dpi, and for the label maker, returns none for BrindomexPDF, and records every SetPrinterOptions call as a string. A table of cases then checks that the dialog shown is not a QPrintDialog, and that the title names the right printer. It also checks that the buttons are exactly OK and Cancel, that Office's current resolution reads 600dpi, and what was kept. The Quedlino step checks that no dialog ran at all. A separate test clears the default printer. Both buttons should then report "There is no default printer." in English, and the DPI field should keep its value.

The Enter test has to drive real key events on a shown, active window. It types into four different fields and presses Return. It then checks four things: the dialog is still visible, its result is Rejected, the preview matches DrawPaperPreview of the current layout, and the document is neither changed nor marked modified. The template test goes through the language files, checks a few rows by index, and scans every name in English, Portuguese and Korean for Han script.